Today `lim07ctl poll` reads the line and can append rows to a CSV file, but it keeps no history. The GUI, the report and the support bundle can use a history database, and the command-line poll never writes to it. Polling from the command line should record each cycle and the per-device exchange outcomes into the same history database: by default the per-user one, or a file named with `--db`, or none at all with `--no-db`. `--interval` should set how often history records a cycle. Trouble with history should show on stderr and must not stop polling. The exception is an explicitly named database that cannot be used, which should fail up front.

Right now CmdPoll opens the optional CSV log, opens the port, identifies devices and installs an OnRefresh handler on the session host. That handler counts cycles and tracks failed reads per device. Nothing in it reaches a history store. The options parser is already getting `--db`, `--no-db` and `--interval` for poll. What remains is to wire a recorder into the poll loop so those options actually do something.

I'll put the setup in a small helper, StartHistory. With `--no-db` it returns nothing. Otherwise it picks the path from `--db`, or from DefaultHistoryPath() when `--db` is absent, and returns nothing if that path is empty. The interval comes from `--interval` in seconds, converted to milliseconds, and defaults to 60,000. I flush right after constructing the THistoryRecorder, so its status reflects whether the file really opened, and then look at that status before touching the port. If the state is Refused and the user named the file, I throw an ECliError with ecUsage and mention `--no-db`. Naming a file explicitly is a request I shouldn't silently drop. If the refused file is the default per-user one, I print a warning and poll without recording, because polling is what was asked for. A Failing state gets a warning but the recorder is kept, since the recorder tries again later. I call StartHistory before OpenPort so that a bad `--db` fails before any traffic goes on the line.

Two things feed the recorder. A listener on session.Statistics() passes every exchange outcome to RecordExchange: plant number, address narrowed to uint8_t, whether it succeeded, and the response time. In OnRefresh I submit a TLineSnapshot built from the devices, the protocol, UtcNowMs() and the cycle count. I'd rather hand snapshots to a recorder that owns its own timing than write to the database inline, because the refresh callback runs on the polling path and should not block on disk.

State changes need care, so stderr doesn't fill with a line per cycle. I keep a historyState variable and only print when Status().State differs from it. Going back to Recording prints "recording resumed" with the path. Any other state prints "recording stopped" with the message and notes that polling goes on. I seed historyState from the status right after setup. That way an already-failing recorder doesn't report a transition on the first cycle, since StartHistory has already warned about it.

Cleanup matters because the listener captures a raw pointer to the recorder. I clear it with SetListener(nullptr) in both the normal path and the catch path, next to resetting OnRefresh, so nothing calls into the recorder after it is destroyed. After the worker finishes I flush the recorder. If the state isn't Recording, or LostCycles is above zero, I report how many cycles went unrecorded, plus the message when there is one. The CSV failure and interruption reporting stay as they are.

Tests should cover these cases. `--no-db` must create no file. An unusable file given with `--db` must exit with the usage code before the port is opened. An unusable default database must only warn, and polling must still complete. Cycles and exchanges must show up in the database. A failure in the middle of a run must be reported once, and a recovery once. The final lost-cycles line must appear only when something went unrecorded. It's probably also worth checking that `--interval 0` is accepted by the parser and handled sensibly by the recorder, since the parser allows 0 to 86400.